The batch print tiket dialog exposes its Preview, Print and Close buttons through public accessor methods only so tests can reach them. Tests should instead find these buttons by stable object names, so the dialog's public interface carries nothing that exists only for testing.

Right now TFBatchPrintTiket builds m_previewButton, m_printButton and m_closeButton through the bigButton lambda. It gives them text, icons, tooltips and the default flag, but no object names. The only way a test can reach them is through the previewButton(), printButton() and closeButton() getters in the header. Other dialogs already name their controls, such as btnDaftarAkun in PartnerDialog, and tests can look those up by name. So I'm moving this dialog to the same approach. I'm giving the buttons the names btnPreview, btnPrint and btnClose and dropping the getters. I name each button right after bigButton returns it, so the lambda stays generic.

The test that drives the batch print flow must switch to a name-based child lookup. I'm also adding names to matching buttons in sibling dialogs. The test should still check that btnPrint is the default button. It should also click btnPreview twice and then btnClose, and each lookup must find exactly one child with that name.